Some file-failure tests in the shared test fixture quietly skip, or only half work, when the suite runs as root, as it does in containers and CI. The "read-only folder" save test bails out because folder modes do not bind root. The only existing helper covers one case: a file made unreadable. New tests of odd inputs also need a FIFO where a file should be, a large file that takes no disk space, and a way to check what the code prints to stderr. I want these cases to run under root as well, so that failure paths actually get tested there.

Today `UnreadableFile` does two jobs. It clears the file's permission bits, and when the file is still readable afterwards (which means we are root) it calls `dropFileCapabilities`. That lowers `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in the thread's effective set. It keeps the saved header and data in its own members and restores them in its destructor. The capability logic is tied to that one class. So the INI test that needs a read-only folder cannot reuse it, and it falls back to probing with a write and calling `QSKIP` under root.

I will move the capability handling into its own RAII class, `FileModesBind`. A test can then say "from here on, modes bind this thread" around any operation, whether on a file or a folder. When `geteuid()` is not 0 it is active right away, because modes already bind. As root it calls `capget`, lowers the bits in the first data word and calls `capset`. It reports `active()` only if that succeeds, and restores the saved set in the destructor only if it dropped something. `UnreadableFile` then holds an optional of it and emplaces it only when the file stays readable after chmod. Its `active()` still reflects whether the file is in fact unreadable. In the destructor I reset the binding before putting the permissions back. Running the owner's chmod with full capabilities is the normal order and behaves as before.

I also drop `CAP_FOWNER` along with the two DAC capabilities. In the read-only folder case, the file itself is also set to owner-read-only. The concern is that a save routine running as root could still get around modes through owner-only operations such as changing modes. Lowering `CAP_FOWNER` makes the folder-and-file test mean the same thing for root as for a normal user. The bits I clear are all below 32, so touching only `lowered[0]` is enough. Since `capset` acts on the calling thread only, the binding affects nothing else in the process, and the destructor puts things back even when a `QSKIP` or a failed `QVERIFY` returns early.

The other helpers are small. `makeFifo` calls `mkfifo` with 0600 on the encoded path, to stand in for a file that someone replaced by mistake. `makeSparseFile` opens for writing and `resize`s, which leaves a hole rather than real data. That lets a test hand over a very large file cheaply. `StderrCapture` flushes stderr, keeps a `dup` of fd 2, and points fd 2 at a `tmpfile`. If `tmpfile` fails, stderr stays where it was and `text()` returns empty. `text()` restores first, then rewinds and reads everything back. `restore()` guards on `m_saved` so it can run from both `text()` and the destructor without closing twice. I flush before each switch so buffered output lands on the right side.

On the caller side, the INI test's read-only folder row now makes the file read-only too, since a writable file could be rewritten in place. It constructs a `FileModesBind` in place of the write probe and skips only when `active()` is false. I still need to check that the new INI and reminder tests, and the visible-texts test that uses `UnreadableFile` from another directory, include the header through the relative paths they use.

The tests should pin down a few things under root. A save into a read-only folder with a read-only file fails, leaves the old bytes, and leaves no stray files. A file that cannot be read stays untouched after a save attempt, and the error names its path. Elsewhere they should confirm that capabilities come back after the scope, so that later tests are not affected.